The same numeric helpers are copied privately across several source files: truncating a double to an integer with clamping, reading a JSON integer as a signed 64-bit id, and checking that a raster's pixel count matches its dimensions. The copies can drift apart, and ids are only tied together correctly when every file converts them the same way. Each of these rules should live in one shared place.

This file has its own truncateToInt template and its own integerAsInt64. The template returns 0 for a NaN and clamps at a power-of-two bound: min() at or below the low bound, max() at or above the high bound. Otherwise it casts toward zero. integerAsInt64 reads an unsigned JSON value through uint64 and casts it to int64, so large values wrap. The JSON reader's clampFloat and the writer's integerAsInt64 do the same things. The writer also has a separate countFromHealth with its own rounding clamp. The nations' countryIds and the provinces' countryIds only match if everyone converts them in exactly the same way.

I will move truncateToInt, and a rounding counterpart, into a core numbers header. integerAsInt64 becomes a public function in the json-read module. This file then drops both local copies and includes the new header. I prefer this to patching each copy in place, because patching keeps the drift possible. The raster consistency checks get the same treatment through a rasterHasPixels overload that takes the pixels and dimensions directly.

Tests should cover these cases:
- NaN truncates to 0.
- Values at exactly 2^31 and 2^63 clamp to max(), and values at -2^31 and -2^63 clamp to min().
- Fractions truncate toward zero.
- An unsigned value above the int64 maximum wraps to the same negative id in both the reader and the writer.